Every new event currently reads the local store's latest merge event again, then its list of revisions of other stores, then each revision record. That happens even when the store's saves already keep track of which merge is the latest. The set those records give does not change unless a save touches that merge, so reading it every time is wasted work on a hot path. After the merge's revisions have been read once, later events should reuse them. The stored set must be dropped whenever it could have changed.

Today the header describes what the event tallies remember for the local store: the highest revision numbers and the latest merge event with its own revision number. The LatestMerge record holds only the event's object ID and that number. So in otherStoreRevisions, a known merge lets me skip the look-up that walks every merge event of every store. It still leaves me fetching that event and calling revisionSetOfOtherStores on it for every new event. I want LatestMerge to also carry that merge's set of other-store revisions as an optional SYNRevisionSet, nullopt until read. The set is stored as the records give it, local store included, so the builder can still remove its own store on each use.

Filling the set needs its own keep operation, alongside the existing keep* operations, which I'll call keepLatestMergeOthers. It must take the event's ID as well as the generation. It should store the set only if the generation is unchanged, the local store is the same, and the kept merge is still that same event; otherwise a stale read could attach to a different merge. When a look-up finds the merge from scratch, I can keep the merge and its set together in one keepLatestMerge call. That means moving the keep until after the set is read. When followEventLocked replaces the latest merge, the new LatestMerge gets nullopt explicitly.

For invalidation, an updated revision record already forgets the whole merge. The new case is an inserted revision record whose storeModificationEventForOtherStores points at the kept merge. That adds to its set, so I reset the set alone and bump the generation, keeping the merge itself known. The header comment should say this.

A test should check three things. A second event reads no records. Adding a revision to the kept merge forces a re-read. A keep with a stale generation or a different event ID changes nothing.